The list editor mishandles folders whose letter case matters. When both "farm" and "Farm" exist, asking for one can open the other. A list name that clashes with a folder beside the lists, such as Options or Tool, is not caught. Lines after the empty name line that ends a list are dropped on save without any warning. Users need an exact-name match, and they need to be told before lines are lost.

Today `CListFolder::find` returns the first listed name that equals the request ignoring case. On a case-sensitive disk holding "farm" and "Farm", it can hand back the wrong one. I will make it return the exact match when there is one, and otherwise the first case-insensitive match. `exists` keeps its any-case meaning because it just wraps `find`. I also need `isFolderName`. It is true for Options or Tool in any case. It is also true when no list of that name exists but listing that path with `FolderEntries::Keep` returns entries. The editor can then refuse such names through the new `refuseFolderName` message.

`load` currently returns only the exercises. I will add an overload that also reports `linesAfterEnd` from the new `ListFile::read` overload. The old signature forwards to it, so existing callers are unaffected. This header needs `<cstddef>` for `std::size_t`.

Tests should cover these cases:
- The exact-case list wins over a case variant, and a case-only match is still found.
- Options and Tool are flagged as folder names.
- Trailing lines are counted up to the last non-empty line, and the count is 0 when there are none.